When the synth is idle, with no parameter moving and the mod wheel at rest, each control tick still does work whose result cannot change. It re-checks the glide and sweep coefficients, re-checks both envelopes' set-ups, and re-runs the glide of the sources' wave positions even after the positions have stopped moving. This costs CPU on every tick while a patch just sits or holds notes. The wanted outcome is that a still tick skips this work, and that the audio stays bit-identical to today in every case, including sample-rate changes.

Today ControlTick always reads the glide and sweep-time live values and passes them with the sample rate to GlideMemo and SweepMemo. It also calls Adsr::SetupIfChanged for both envelopes with their four live values, three curve choices, the step and the rate. The memos and SetupIfChanged already avoid recomputing when nothing changed, but the lookups and comparisons still run every tick. In the standStill branch, GlideSourcePositions(Wheel.PositionOffset) runs unconditionally. Once SmoothedPositions has converged, each pass writes back exactly the values it read.

The tick already computes liveStill and wheelStill before this point, so I can gate on them. I will wrap the coefficient memo block and the two envelope set-ups in a check on !liveStill. This only keeps the output identical if liveStill is false whenever any input to these calls may have changed. That includes the curve choices read through ChoiceOf and the sample rate sr, which both memos and the envelopes take. I still need to confirm that liveStill covers a sample-rate change and the choice parameters. If it does not, the old coefficients would stay in use until a live value moves.

For the position glide I do not want to reason about when the glide is mathematically done. Instead I copy SmoothedPositions (kMaxSources floats) before calling GlideSourcePositions and memcmp it with the result afterwards. If no bit changed, the next pass with the same inputs also changes nothing, so I record that in a new Engine member, PositionsSettled. The glide can then be skipped while liveStill, wheelStill and PositionsSettled all hold. A bitwise comparison is conservative: a -0 versus +0 flip or a value still creeping by one ulp counts as moving, so the glide keeps running until it really is a fixed point. PositionsSettled starts false and is set false in the non-standstill branch, where SetupSources runs, so a changed setup always forces at least one fresh glide before skipping resumes. Because liveStill is part of the gate, a change in the glide coefficient or in the targets also resumes gliding. The same holds for a change in Wheel.PositionOffset through wheelStill. I should still check whether anything else feeds GlideSourcePositions, such as per-voice note targets. If it does, that input also has to clear PositionsSettled or be covered by one of the flags.

The alternative is to put the stillness check inside GlideSourcePositions or the memos. That would spread the stillness flags into helpers that have other callers. Gating at the call site keeps the decision next to where liveStill and wheelStill are computed.

A test should run a patch through the same event sequence with the gating forced off and on, and compare the rendered output bit for bit. The sequence should let a wave-position glide settle, hold still for a while, then move the glide time, a source position and the wheel, and each must resume gliding on the next tick. It should also change an envelope curve choice and the sample rate during a still stretch and check that the new coefficients take effect at once.